Building the food list copies every food record, built-in and custom, each time the list is filtered or rebuilt. With large catalogues this is wasteful. The shown list should refer to the existing foods instead. The user's own foods must stay valid for as long as the list holds them, even after the plan state changes.

Today PlanState caches the user's own foods in a mutable std::optional<std::vector<FoodItem>>, built lazily from the CUSTOM_ITEMS array, and custom_items() returns a reference into it. I want the list code, and probably the shopping-row registry, to point at foods rather than copy them. A plain reference cannot support that, because add_custom_item and the other mutators probably reset the cache, and any pointers into the old vector would dangle. So I am making the cache a shared_ptr<const vector<FoodItem>> and adding shared_custom_items(), which hands out an owning pointer. A holder keeps the snapshot it got alive, and the state simply swaps in a new vector later.

custom_items() still returns a reference, now by dereferencing the shared pointer, so existing callers keep working. I still need to check that every mutator resets custom_items_ instead of editing the vector in place, since the vector is const now. A test should take a shared snapshot, add or remove a custom food, and confirm the old snapshot is unchanged and still readable.